Reading a large file through the file system layer is far too slow, and the slowness shows up when big group files are loaded. On top of that, parsing a group file makes a second full copy of every line after START, even though a single line can be megabytes long. Whole-file reads should be fast and should keep refusing anything that is not a regular file, such as a named pipe, without hanging.

Today PosixFileSystem::ReadWholeFile checks fs::is_regular_file, opens an std::ifstream and builds the string from istreambuf_iterator. That pulls the file in one character at a time into a string that keeps growing, which is the cost we see on the largest file. I want to stat the path with ::stat and require S_ISREG before opening, so a FIFO is never opened, because opening one would block waiting for a writer. Then I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag is a guard in case the path is swapped for a pipe between the stat and the open. I fstat the descriptor and check again that it is a regular file. I reserve st_size once and read in 64 KiB blocks, retrying on EINTR. A read error gives nullopt, and a return of 0 means end of file. The descriptor is closed on every path. Since st_size is only a hint for reserve, a file that grows or shrinks while being read is still handled correctly. The fstream and iterator includes go away.

In ParseGroupFile I erase the lines up to and including START from the vector instead of copying the rest into a new vector. firstLineNumber has to be computed before the erase, because the erase invalidates start. Tests should cover a regular file, an empty file, a missing path, a directory and a FIFO (which must return nullopt without hanging), plus unchanged line numbering in parsed group files.